When saving files through QSaveFile, a failure while flushing the last buffered data can go unnoticed: commit() may still report success. Each writer deals with this in its own way or not at all. Every save path, including the order database rewrite, should report such failures reliably and in the same way.

In OrderDatabase::rewrite, the file's local writeAll helper checks that the whole buffer was written. The code then trusts f.commit(), and only on success sets m_wholeEnd to total plus the final chunk size. The trusted-customer saver already notes that commit() does not notice a failure of the last flush, and it works around this by flushing first. The order log writer and this rewrite do not. The system log writer ignores write results completely. So the same bug appears in several places with different local fixes.

I'll move the full-write check and a "flush, then commit, and report either failure" step into one shared header, SaveFile.h. Then I'll drop the local writeAll here so there are not two definitions of it. I prefer this over copying the flush workaround into each caller, which is how the drift happened. The rule stays that m_wholeEnd only moves after a confirmed commit. A test should make the final write or flush fail and check three things: rewrite returns false, m_wholeEnd is unchanged, and the original file is left as it was. The other writers need the same switch.